Transparency brackets do not nest correctly. When a shape drawn at one transparency contains a part drawn at another, such as a box at 100 % around a shadow at 50 %, the outer bracket should still end at its own percent and fully restore what lay beneath. Each bracket must end with the percent it began with, whatever inner brackets did in between.

Today a `TTeeBlend` captures the pixels under its rectangle when it is built. `DoBlend(percent)` then mixes that background back in, each channel becoming drawn + (background − drawn) × percent / 100. The bracket itself does not remember a percent, so the percent `EndTransparency` uses probably comes from the surface's state when the bracket ends. An inner `BeginTransparency` can overwrite that state, and the outer bracket then ends with the inner one's value. I will have the bracket carry its own percent, given when it is built. The default is 0, so existing callers still leave their drawing as it is. `EndTransparency` should then use the percent from the bracket it receives. I prefer this to a stack of percents on the surface, because the bracket object already travels from Begin to End and nothing can get out of step. Other callers of `BeginTransparency` still need a look to confirm they pass their percent through.

The test fills the whole surface with `RGB(200, 0, 100)`. It opens an outer bracket at 100 over all of it and an inner one at 50 over the lower-right quarter. It paints black there, ends the inner bracket, paints white in the upper-left, then ends the outer one. Both (2,2), which only the outer bracket touched, and (7,7), which the inner one blended, must come back to the original colour.